The search screen's QML types, FlowLayout among them, belong to the general shell module today. They should move to a module of their own, Ondrel.Search. Then the search screen's pieces can be imported and tested apart from the shell. The flow-layout test must keep passing once the type moves.

The test SearchViewTest, TheFlowLayoutWrapsBeforeAnItemThatWouldPassTheEdge, builds a QML source inline. It imports QtQuick and Ondrel.Shell, then creates a FlowLayout with spacing 8, an optional width, and a set of fixed-size Items. Around it the search side is being given its own QML surface. SearchModel becomes a registered, uncreatable QML element. AppModel gains SearchScreens, exposed as the singleton `Search`, and AppModel itself becomes the `App` singleton of Ondrel.App. FlowLayout probably moves into the new Ondrel.Search module along with the rest of the search views. If it does, the old Ondrel.Shell import no longer provides it, and the component fails to create.

So the only edit the test needs is the import line. It changes to Ondrel.Search, and everything else stays the same: the spacing, the width handling, the item heights and the wrap assertions. I still need to check that the FlowLayout QML file is actually listed in the Ondrel.Search module in the build. I also need to check that the module is reachable from the test's engine, the one `ondrel->engine()` hands back. If either is missing, the test fails at load time, and the failure will not be a layout one.